Each of the three similarity tables in the report (intra, inter, overall) has its own row-fetching entry point and its own nearly identical block in WriteReport. The per-thread tile buffer that the row computation reuses lives in hidden thread-local storage, so its lifetime and ownership are unclear. I want one way to ask for a table's rows, with every piece of per-thread working memory owned by the caller and reused across all three tables. The report text must stay exactly as it is now.

Right now WriteReport calls WriteSimilarityTable three times. Each call passes a lambda that forwards to IntraRows, InterRows or OverallRows with a scratch vector that WriteSimilarityTable hands in, and a blank line is written between the calls. Inside PairValues, Compute keeps a thread_local RowTileBuffer so that each thread avoids fresh page faults from chunk to chunk. That buffer stays alive for as long as the thread does, tests cannot reach it, and half of each thread's working memory comes from the caller while the other half is hidden.

My plan is to have PairValues take a Table value and a RowScratch that holds both the tile buffer and the shown-values vector. WriteReport then owns a vector of RowScratch, one per writer thread, and WriteSimilarityTable's callback receives a worker index instead of a scratch reference. That means the table writer's callback signature has to change with it. The worker indices it passes must stay below writer.threads(), which I still need to confirm. I prefer this to keeping thread_local, because the memory now dies with the report and the same buffers serve all three tables.

The three calls become one loop over a constant list of tables and titles. The blank line goes before every table except intra, so the output stays as it is. Intra stays first in the list, which keeps the rule that every intra row comes before the same row of the other tables. The table is captured by value in the lambda, because a structured binding cannot simply be captured in a lambda. Tests should check every table against the definition, both with values kept and with nothing kept, across several chunk sizes. They should also check that a threaded report is byte-identical.